When an auditfile is exported, the note about an entry whose date falls outside the fiscal year is attached to the effective date (effDate), and it is checked in the general validation helper. What matters for reviewers is the transaction's booking date (trDt). The warning should flag a transaction whose booking date lies before the start or after the end of the fiscal year, and it should name trDt.

Right now `controleer` checks `effDate` in two steps. An invalid date is a `fout`. A valid date outside `m_start`..`m_eind` gets an `Opmerking::Datum` that names effDate. The booking date, `trDt`, is written straight into the output in `journal` from `datum(regel.tekst("BoekingsDatum"), m_ctx.AdminJaar)` and is never compared to the fiscal year. That is backwards. The transaction date is the one that places a booking in a year. The effective date of a line may lie outside the year legitimately, so a warning on it is mostly noise.

I will keep the computed `trDt` in a local variable, write it, and then compare it to `m_start`/`m_eind` with the same string comparison as before. That works because both are yyyy-MM-dd strings. The remark goes through `opmerking(Opmerking::Datum, m_record + …)`, next to the periode remark, so it names the record. I will drop the year-range branch from `controleer` and keep its validity error. One thing still needs a look: does `datum` always return an ISO-formatted string? If it can return an empty string, the empty value compares below `m_start` and would be flagged. A test should pin that an out-of-year BoekingsDatum gives one Datum remark naming trDt, and that an out-of-year effDate alone no longer gives one.